On the printed report, a number too long for its narrow right-aligned column, such as a big tie difference, spills left into the record column beside it. We want every cell's text kept to its own cell, narrowed if it is too long and showing its beginning. Group titles are the one exception. They should still be able to show across the empty cells to their right and stop at the next cell that has text. The caller marks such a title with LetTextRunOn(column, row).

Today DrawCell measures the text and places it inside the cell's width w by the alignment. For right alignment the offset is w - tw - cr, which goes negative when the text is wider than the cell, so a long number starts left of its own cell. It is clipped only after CurrentX is set, and only to w. I want every cell to clip to its span and to narrow the text with FitText when it is wider than its room. If it still does not fit, it should fall back to left placement at cl so the beginning shows. The room is what I'll call span, minus cl and cr. Clipping alone is not enough, because a right-aligned long text would then show only its tail.

Group titles do need more than one cell. A blanket run-on over empty neighbours would bring back the bleed, so I am making it opt-in. PageCell gets a RunsOn flag, and LetTextRunOn sets it, only on body cells and only after the grid exists. A new DrawRow walks each row's placed cells. For a flagged cell it widens span by each following cell whose drawn text, trimmed, is empty, and it stops at the first cell that has text. DrawCell takes span, and DrawGrid has to build rows of PlacedCell and call DrawRow. The test should pin that a long number in a narrow right-aligned cell leaves the column to its left clean. It should also pin that a flagged title reaches the empty cell and stops before the next text, and that the same title unflagged stays in its own cell.